Finding blocks that nothing refers to (for discarding orphans and for leaving unlinked blocks out of a commit) currently means walking every record in the block table. As files grow to millions of blocks, and as the table moves toward a copy-on-write B-tree, that full scan gets costly on every commit. It should take time proportional to the unreferenced blocks only. The unlinked list must still come out in BID order. Separately, callers want to know how many bytes of blocks have been written since the database was created.

Today discardOrphans and unlinkedBlocks both call table_.forEach and collect every record whose refs is 1, meaning held by the BBT alone. Those are exactly the blocks written but never given a referrer. Because forEach walks the table in BID order, unlinkedBlocks seeds its work stack in that order, but its results still come out in work-stack order. The cost of this is a visit to every block for each commit. That is the problem once the table becomes a B-tree that may not be fully resident.

My plan is for BlockStore to keep its own std::set of fresh BIDs. write inserts each new BID, and addRef erases it, since a block with one added reference is no longer unreferenced. freeBlock erases it as well, so freed blocks do not linger in the set. This only holds if every reference goes through BlockStore::addRef. The new non-const table() accessor would let a caller call table_.addRef directly and skip the set, so any such callers still need a look. I considered a different route: have the table count refs==1 entries incrementally. But a count can't list the BIDs, so the set is the simpler fit. discardOrphans has to copy the set into a vector before it starts freeing, because freeBlock mutates fresh_ while the loop runs. Whether the walk goes through the table or the set, results are collected in work-stack order. So unlinkedBlocks now sorts by bid explicitly, and the header comment promises BID order.

I'll also count bytesWritten_ in write using the span value already computed there. Tests should cover several cases: a written, never-referenced block shows up in unlinkedBlocks and is freed by discardOrphans. A block referenced by an XBLOCK is reached only through its unlinked parent. A referenced-then-released block is absent from the set. The output is sorted even when children have lower BIDs than parents are reached in. bytesWritten grows with each write.